Today every sweep case runs in a private drive laid out from a template, and `case` and `local` refuse to start without `--template`. Some users have no template to hand. They want to run their cases against the real installation in C:\ZEMB\ as it stands. Please allow `setctl-sweep case` and `setctl-sweep local` to run cases directly in C:\ZEMB\, using `--in-place`. Cases should run one at a time, and the installation should be put back as it was after each attempt. Combining this with a template, or with several jobs, should be rejected with a clear message.

The option parser decides which flags each subcommand accepts (`takes`) and which flags carry a value (`has_value`). It then demands a non-empty `template_dir` for every run command; apart from one early `in_study` branch, it fails otherwise with "needs --template". For an in-place run I need a boolean flag accepted by `case` and `local` but not by `slurm`. A Slurm task lands on arbitrary nodes, and sharing one installation there makes no sense. The flag carries no value, so it belongs in the `has_value` exclusion list alongside `--in-study`, and it sets `options.in_place`.

The validation is where the meaning sits. `--in-place` together with `--template` is contradictory, so I reject it outright rather than silently picking one. `--jobs` greater than 1 is also rejected, because C:\ZEMB\ is a single installation and parallel cases would trample each other. `run_local` forces jobs to 1 anyway, but an explicit request for more should be refused rather than quietly ignored. The missing-template message becomes "needs --template or --in-place" for `case` and `local`, but stays plain "needs --template" for `slurm`, since the alternative is not available there. The existing check for `--out` and the case list is unchanged.

Elsewhere, the case runner has to skip the template source and point the scratch ZEMB at the real folder. It must lock the installation, restore it after each attempt, and leave `SETCTL_DRIVE_C` alone. `case_command` must pass `--in-place` instead of `--template` when `local` spawns cases, and the usage text needs updating. Tests should pin down the new missing-template wording for `local`, the unchanged wording for `slurm`, and both rejections. They should also check that `slurm` does not accept the flag at all.